The ARMA objective function prints to a screen writer as a side effect. When a model's largest lag is too big, it signals this with a bare integer return, an integer flag and a few lines of text. Every caller and test has to build a string-backed writer just to call it, and the tests can only confirm a refusal by searching the printed text. The objective should report success or refusal as a typed result and record why a model was refused (the order and the offending lag), leaving callers to decide what to show. Terse field names such as L, M, maxAR and D should also get readable names.

Today `arma::funct` and `funct_general` take a `format::Writer&` and return an int. They return 0 normally. When the largest lag exceeds 20 or is not below n, they write the lag lines and "*** lag is too big : reduce np and/or mq ***" to the writer, set `b.p.lag_fail`, set f to 0 and return 1. So every test needs a `Screen` helper holding an `ostringstream` and a `Writer`, even though nothing is printed on the normal path. The lag check test can only confirm a refusal by looking for substrings like "lag = " and "np = " in the captured text. The searcher that drives the simplex also owns an `ostringstream` and a writer for the same reason.

I want the objective to be a pure computation. It should return a small enum with an ok state and a lag-too-big state, marked `[[nodiscard]]` so a refusal cannot be silently dropped. The reason for a refusal goes into the blocks as data: a boolean that says the model was refused, and a record holding np and the offending lag. Whatever layer formats messages can then build its own text from that record. I could keep the writer and only change the return type, but then tests would still carry writers, and formatting would stay tied to the inner loop that the simplex calls many times. I could also keep the int flag, but a bool plus a structured reason is clearer than `lag_fail != 0`.

Since the blocks' fields are being touched anyway, I am renaming the cryptic ones. L and M become `ar_lags` and `ma_lags`, `maxAR` and `maxMA` become `max_ar` and `max_ma`, and D in the derived block becomes `determinant`. The struct names `par`, `vals`, `work` and `readlog` get descriptive names too. The recursions, `short_lags` and the searcher's `start` all read these fields, so they all need updating. The searcher's objective lambda has to stop passing a writer. It still returns 0 early once the model is refused, and it also sets the value to 0 when `funct` reports a refusal, so the search ends at once. After the search, the final `funct` call's status decides whether the fit counts.

The refusal contract must stay as it is: f is exactly 0.0, and the flag is set on both refusal conditions. The limit is lag above 20 or lag not below n, so a refused lag is at least min(n, 21). The test will assert that bound, not a printed value. It starts f at 123.0 so that it can see f being reset.

In the tests, every `Screen` goes away and every call compares against an ok status. Because the function is now `[[nodiscard]]`, the stationarity mapping test, which used to ignore the return value, must now assert ok. That is a small gain: it would catch an accidental refusal there. The AR(1) closed form, the white-noise ARMA(1,1), the product-of-factors expansion and the long back-forecast cases keep their numerical checks, with only the field names changed.

The lag check test should pin down five things: a status other than ok exactly when the case is refused, the refused flag matching, f equal to 0, the recorded np equal to the case's np, and the recorded lag at least min(n, 21). The bit-for-bit test comparing the fast path with `funct_general` must still pass unchanged. It guards against the rename or the signature change altering any arithmetic.